Loading hourly lateral-entry tables is slower than it needs to be. A file holds a row per hour, and each row's dd-Mon-yyyy-HHhMM stamp has its full date re-parsed even though a whole day's rows share the same date. Reading these tables should be cheaper, and results and error messages should stay as they are.

Today ParseDateTime checks that there are at least dateLen characters and parses that prefix with ParseDate. If nothing follows, it returns. Otherwise it validates the -HHhMM tail inline: six characters, a leading '-', and 'h', 'H' or ':' at position 3. The lateral-entry reader calls it for every data row and also allocates a fresh word vector per row through Words. To let the reader cache the last date string and its day number, and skip ParseDate when the prefix matches, I need the time-of-day part on its own. So I split that tail check into a separate public function, ParseTimeOfDay, declared next to ParseDateTime. ParseDateTime then delegates to it after the date, and its behaviour is unchanged.

Keeping the exact same check in one place matters more than making it fast. If the time check were copied into the reader, the cached path could accept or reject different stamps than the uncached one. Tests should pin down that ParseTimeOfDay rejects wrong lengths, a missing dash, or a bad separator. They should also check that a day's rows after the first parse to the same day and minute as before. A bad hour in a cached row must still give the existing "Time" failure.